Pressing run plays whatever file sits in the staging directory under the open file's title, not what this session staged. After opening a file that stages nothing, or one that was refused, a run can still send an older script, possibly one left by another run, to the device. Two runs using the same title can also overwrite each other's staged script. A run should only play the script staged from the file that is open now. Runs sharing a title must not interfere. When staging fails, the reason should be reported and the result of the open should be visible to callers.

Today `OpenJed` hands the fuse map to `WriteProgrammingScript`, which writes the script under `openedTitle_`. `OpenSvf` copies the file with `StageCopyOf(openedPath_, openedTitle_)`. `RunScript` then builds `StagedScriptPath(openedTitle_)` and opens it with an `ifstream` if it is a regular file. Nothing ties that path to the current open. An open of kind Other leaves the old file in place, so the test `KindOtherPlaysWhatIsStagedWithoutTexts` currently expects the old `STATE RESET;` script to be played. Another process staging under the same title can also replace the file between our open and our run.

The root cause is that the script is found again by name. I want the flows to own what they staged: a `staged_` value that holds an open descriptor to the written file plus a lock on the title, kept for as long as it stays staged. `RunScript` then plays through an `FdInputStream` on that descriptor and refuses with `kCannotOpenFile` when `staged_` is empty. I considered a lighter fix that only deletes the staged file on Other opens. It still leaves the race with another run, so I reject it.

`OpenFile` resets `staged_` and `writeError_` first, so a failed or Other open can never fall back to an earlier script. Before writing, `LockTitle` tries to take the title lock. If another holder has it, it asks the view once through `WaitForHeldScript`; a no ends with `Held`. If the view agrees, it polls every `kLockPoll` through the injected `Clock`. It gives up with `Interrupted` if the optional `StopToken` asks it to stop. If taking the lock fails outright, that counts as a write failure.

`Refuse` still removes an earlier script of the title, but only when the title is usable and the lock can be taken, so it does not delete a script another run is holding. For SVF I need to tell a source that cannot be read apart from a destination that cannot be written. The first stays a plain refusal; the second goes through `WriteFailed`, which records `CannotWrite(...)` in `writeError_` and prints it to the sink. While here, I print the reason `IsProgrammable` gives, and I report a no-protect run's success with `kUnprotectedSuccess`. `stagedUnprotected_` is captured at open time, so later option changes do not change what a run reports. Each path sets `lastOpen_` so callers can see how the open ended.

Other files have to move with this. The header gains the constructor with `Clock&` and `StopToken*`, the `OpenOutcome` enum, `SetScriptOptions`, `ReleaseStaged`, and the accessors. `PlayResult` becomes a scoped enum, so the switch uses `PlayResult::NoCable` and `PlayResult::Success`. The player's result is marked `[[nodiscard]]`. The tests build flows with a `ManualClock` and a null stop token. They also have to expect the `.top.lock` entry next to the script in `temp`.

Tests should pin down several things. After an Other open, a run plays nothing, the log ends with the open line followed by 无法打开文件, and no picture or sound appears. A run plays the bytes its own open staged, even if the file under that name changes afterwards. A refused JED still removes the earlier script of its title. A held title leads to `Held` when the view declines. The poll ends in `Interrupted` when the stop token is set. Write failures fill `writeError()`. The byte-for-byte SVF copy still holds.